When a play command arrives while the song is already playing, or when stop and play land in the same Block, the host never sees a stopped Block. It therefore does not restart its count of the song's frames. Every play command should restart that count from its first rendered Block. A loop going round, or a Block with no command, should not restart it.

Today LiveBlockSource works out where playing began by watching for a false-to-true change in LiveBlock::playing, tracked with its own wasPlaying_. That edge is the only signal it has. A play command applied while playing produces no edge, and neither does a stop followed by a play before the next Block. In both cases playStart_ stays stale and the frame count runs on from the old start. The session knows exactly when a play command is applied, in open with options.playing and in startRange. So I want it to carry a pending flag and report, per Block, that this Block is the command's first. Deriving this from positions jumping is not an option, because a one-row loop jumps every time round.

In the before hook I clear the pending flag only when the sequencer is actually not stopped, so a stopped Block never consumes it. The source then resets playStart_ on that mark and drops wasPlaying_. A test should render a playing open, then a stop and a looping play, then a play while playing, then a stop. It should expect marks exactly at 0, 10 and 30, with none on the loop's wraps.